The first screenshot after a user allows screen capture in the desktop's permission dialog can show the dialog itself. The portal takes its picture while the user is still answering, and sometimes the screen has not yet been redrawn without the dialog. The user then selects a region from a desktop with a permission prompt painted over it. When the Allow was given just now, the capture should come back clean, as later captures already do. The user should not be asked a second time. Captures where permission was already stored should cost nothing extra.

Today `grabStills` sends one Screenshot call to the portal with interactive set to false. Before sending, it starts an asynchronous lookup of the permission store and keeps it as `before`. When the answer succeeds, the file the portal names is handed to a worker thread. That thread reads it with `PortalPicture::take` and cuts it with `DesktopLayout::split`, and a watcher then passes the stills to `done`. The `before` lookup is only used on a "failed" answer, where `holdsRefusal` tells a Deny stored earlier apart from the user's own Deny in the dialog. Nothing checks whether a successful answer came from a dialog the user just answered. A picture taken at that moment can include the dialog.

The permission store already holds the information I need. If `before` holds "yes" for programs outside a sandbox, no dialog was shown, so the picture is fine. If it does not, I ask the store again once the answer arrives. If it now holds "yes", the user has just allowed. A second Screenshot call will then be answered without asking, and after the dialog has gone. So I generalise `holdsRefusal` into `holdsAnswer(lookup, word)` for "yes" or "no", and keep the refusal paths working through the "no" form.

To send the call a second time I move the request into its own `request(screens, done, mayTakeAgain)`. It defaults to true and is called with false for the retry. `grabStills` keeps only the promise, the pictures-folder `mkpath`, and the first `request`. The thread work becomes `deliver(file, screens, limit, done)`, because three places now end in it: when no retake is possible, when `before` already says "yes", and when the later lookup shows no fresh "yes". I could simply always take twice, but that doubles every capture's work. Comparing the two pictures for a dialog would be fragile guesswork. The store lookup is cheap, and its semantics are the ones the refusal path already trusts.

There are edge cases. The picture containing the dialog still sits on disk, in the user's pictures folder on some desktops. So I run `PortalPicture::take` on it in the background and throw the result away, the same way the late-answer handler cleans up. I assume `take` removes the file it reads; that is worth checking in `PortalPicture`. The retry passes false, so it can never loop even if the store behaves oddly. If there is no store, or no entry, `holdsAnswer` returns false, and the first picture is delivered as before. Failures on the retry go through the same error handling, since it is the same `request`. The watchers are parented to `m_requests`, so destroying the backend still drops pending work, and `done` then never runs and the promise is cancelled.

The header needs declarations for `request` and `deliver`. The fake portal needs a way to stand in for an Allow that gets stored. A successful answer with nothing stored should store "yes" and name a separate picture, the one that still shows the dialog. Later calls then answer with the normal `uri`.

The test should run two captures on one backend with the allow-storing fake portal. Each result should equal the clean desktop picture, never the dialog one. The dialog's file should be gone afterwards. The portal should see three requests in all: the one answered with the dialog picture, its retake, and the second capture, which already finds "yes" stored and is not repeated.